When the program is asked to quit by a signal and saving the settings fails partway, for example because the disk is full, the user should not lose their settings file or find stray files next to it. Today the tests only show that SIGTERM, SIGINT and SIGHUP save and that SIGKILL leaves the file alone. Nothing shows what happens when the save itself cannot complete. What we want is this: the old settings file stays byte for byte as it was, no half-written temporary file is left beside it, and the program still shuts down normally with exit code 0.

Today each `SignalRow` holds only a name, a signal number and whether the settings get saved, and the exit code follows from that flag: 0 when it saves, -1 when it doesn't. A failed save breaks that pairing. The program ends normally after a SIGTERM, so it should exit with 0, yet the file must not change. So the expected exit code has to be its own field, and the check on `Finish()` moves out of the branch so it applies to every row.

To make a write fail without a real full filesystem, I limit the child's file size with `RLIMIT_FSIZE` through `setChildProcessModifier`. This only affects the program under test, not the test process, and it needs no special rights, unlike mounting a small filesystem. The limit is set only when a row asks for one, and 0 means no limit, so the existing rows behave as before. One catch is that going over the limit normally sends SIGXFSZ, which by default kills the process. The new row expects exit code 0, so the program probably has to ignore or handle that signal and treat the failed write as an error. That needs checking on the program side.

The limit has to sit in a narrow window. It must be large enough for the port's lock file, since opening the port has to work so the device line proves the baud change happened. It must be smaller than the settings file that the save would write. With only `IniText("COM3", 4)` the settings file is probably too small to leave such a window. So I pad the stored file with an extra `[Notes]` section whose text is 400 characters. That keeps the file well above a 256-byte limit, and the lock file should still fit under it. Because the stored file already exceeds the limit, any save that rewrites it has to fail. This test cannot pass if the program truncates the original before writing. Saving through a temporary file that replaces the original only on success is what keeps the bytes intact. The temporary file must also be removed when the write fails, which probably needs work in the save path too.

The test should pin down three things. The exit code must be 0. `ReadBytes(IniPath())` must equal the stored bytes exactly. The working folder must hold no file but `Option.ini`. I list the folder with `QDir::Hidden` so that a dot-prefixed temporary file would also be caught. I run the leftover-file check for every row, not just the new one, because successful saves and SIGKILL should leave no temporary file either.

The new row uses SIGTERM, expects no save, exit code 0 and a 256-byte limit. I fill in the exit code explicitly for the existing rows: 0 for the three saving signals and -1 for SIGKILL.